Today every cursor operation that reads the table, including starting or rolling back a table transaction and syncing to a bookmark, drops the table's Read lock when it ends. A caller running many operations cannot keep one consistent read across them. The cursor should be able to hold the Read lock across a group of operations. Closing the cursor while such a hold is open should be rejected.

Right now TBRNReadLockReleaser always starts pending. Release() or the destructor calls UnlockObject(kBRNLockTypeRead) when runOperation finishes. StartTableTransaction, RollbackTableTransaction, SyncToBookmark and the SetFixedRowSet path all do the same, so each one unlocks the Read lock on its own. I am adding a read scope object that holds the lock across many operations. It is a friend of TBRNLocalCursor and counts open scopes in readScopes_. Every releaser then has to step back while that count is above zero. The other way would be to re-take the lock after each operation, but that leaves gaps where another writer can get in.

So the releaser gets a ScopeHolds flag that clears pending_. It defaults to false, so existing callers keep their behaviour. Release() must return early when nothing is pending, or it would still unlock. Every place in this file that builds a releaser passes readScopes_ > 0. CloseCursor throws std::logic_error when a scope is open. Tests should check that the lock survives a transaction start, a rollback and a bookmark sync inside a scope, that it is released normally with no scope open, and that closing inside a scope throws.